The TCP socket layer's error numbers are private to its source file. Callers, such as the FTP control and its tests, cannot tell a refused connect request apart from other failures without repeating magic numbers. The header should publish these numbers. The contract of each operation should be documented there, and results that must be checked should be marked so, since ignoring them drops errors. The file also lacks an overview of how it works. The "send directly" operation's name is misleading about what it does.

Today tcp_socket.cpp keeps kSocketErrorBase and kInvalidRequest in an anonymous namespace. connectTo throws AutomationError with kInvalidRequest when the host is blank or the port is not in 1..65535. Nothing outside the file can name that code. I want to move both constants into the header under the quill namespace. Since they become public, I'm renaming the second one kInvalidSocketRequest, which says whose request it is. The comment that explains the base offset moves with them: it keeps these numbers clear of 0 and of reply codes.

sendDirect returns true when the system takes every byte, and then no `sent` follows. "Direct" hides that contract, so I'm renaming it sendAtOnce. I'll mark it, listen and sendUrgent [[nodiscard]], because a dropped false means a lost error or a `sent` the caller never waits for. Every caller of sendDirect, probably just the FTP control's upload path, has to switch to the new name. Any caller that currently ignores listen's or sendUrgent's result will now warn and needs a look.

I'm adding a file-top comment explaining the design:
- one attached QTcpSocket and one QTcpServer;
- a generation number that stops posted events from an old connection;
- `sent` raised only from the event loop, never re-entrantly from send();
- urgent data and half close through the native descriptor.

Tests should pin that connectTo with an empty host or port 0 throws with kInvalidSocketRequest. They should also check that sendAtOnce on an unconnected socket returns false.